The fieldmap tool cannot yet work with the OPAL and ASTRA forms, or with 3-D maps split over several files. Its tests also spell out, by hand, the list of forms that `--to` accepts and the list of forms a reader recognises, so every new form breaks them.

The tool should convert to and from `opal-2d`, `opal-1d` and `astra`. It should read an ASTRA 3-D map given by its base name and convert it whole, as a plane (`--plane AXIS=M`), or as its cylindrical map (`--cylindrical`/`-C`), warning how far the map departs from symmetry. It should also reject malformed input with clear one-line errors.

Right now the refusal test compares two messages against literal text. One is the `--to` message listing tqs, openpmd, t7, onaxis and the four Impact-T forms. The other is the "not a field map of a known form" message listing the form titles from TQS file to Opera table. Adding OPAL and ASTRA forms changes both, and any later form would change them again. The tool already builds these messages from the form registry, so the test should build its expectation the same way. I'll add a small `forms_listed` helper that walks `mesh_forms()`. For `--to` it takes writable names joined by ", " and " or ". For the unknown-form message it takes readable titles joined by ", " throughout. That keeps the test honest about separators without freezing the set of forms.

For conversion, the round-trip test gains an OPAL 2-D input. The fixture writes it from the T7 map with `write_mesh_file(..., MeshFormat::opal_2d, ...)` under the name rf-opal.T7. The extension deliberately says T7, so detection has to go by content. This leans on the detector changes: the T7 check now also requires an increasing range and no complex value after the header, and the SF7 check steps aside for OPAL signatures. Outputs gain `--to opal-2d`, `opal-1d` and `astra`. The two 1-D forms cannot read back as the same 2-D map, since their file holds only the axis. So I'll widen the existing on-axis branch to all three 1-D forms and compare the tool's bytes with what the library writes for that form.

New refusals need one-line errors that write nothing. An unevenly spaced 1-D table ("0 1 / 0.5 2 / 1.5 4") must fail at line 3 with the uneven-step message, which asks for resampling. Three `--plane` errors need coverage. A bare "y" lacks the AXIS=M shape. `--plane` cannot go with `--cylindrical`. A plane asked of the cylindrical rf.t7 is refused with the map's path as prefix.

The 3-D case gets its own test, built on the new `map_3d` fixture. Its grid is 5×5×4, with only Bz set to 1 + 0.5x, so the field is tilted across the axis. Written as `astra_3d` under a base name, it should convert in three ways. Whole, it reads back as the same mesh. With `--plane y=0` given a component file (base + ".bz"), it should match `mesh_plane(map, "y", 0)`. With `-C`, it should match `mesh_cylindrical(map).mesh`. In that case a warning should report the departure from symmetry about z against the 0.001 threshold.

I'll compare with `expect_same_mesh` at zero tolerance, since the expected meshes come from the same library calls. Otherwise the test would just repeat the library's arithmetic. For the symmetry figure, though, the expected text writes the exact value out as a literal rather than taking it from the library's result.

`info --cylindrical` on the base name must show that figure on its symmetry line. Writing `astra-3d` to standard output makes no sense, because the form names its files after OUT. So that must be refused with a single error line telling the user to give OUT a file name.

The test should pin down several things. Every writable form is accepted by `--to` and read back, or byte-matched where it is 1-D. An OPAL file is recognised despite a misleading extension. A 3-D base name resolves to its component files. The symmetry warning and the info line carry the same figure. Every new error is one line, writes no output and creates no stray files.